The main-window test fixture that opens its seeded database through a symbolic link breaks where links cannot be made. It also works out the expected database path on its own, apart from the file actually opened. It should fall back to the real file, and it should always check the caption and state against the database that is open.

Right now the fixture's seeding lambda adds three hosts. When a link name is given, it calls QFile::link without checking the result, closes data.db and reopens it through the linked path in the database's directory. The path member is worked out on its own: data.path() when there is no link, otherwise t.programFile(link). That has two weaknesses. If the link cannot be created, the fixture closes a good database and tries to open a file that does not exist. And the expected path comes from a second helper that may not point at the same place as the linked file. The caption and DatabasePath checks then test a guess, not what was opened.

I will only reopen when a link is requested and QFile::link succeeds. In every other case the seeded file stays open. I will drop the explicit close and rely on open() replacing the connection, which I still need to confirm. path will then come from db.path(), so it always names the file actually in use. In the linked case the caption should show the link's file name. Where links fail, it should show the original name instead of the test crashing. The ranges test's "place" column is also renamed to "range".